The simulator's entry-point code reaches directly into several model headers (the DiSEqC, signal model and transport delivery ones), and callers of tuning and signal measurement are tied to how those modules are split. The simulated world should have a single front door, so entry points depend on one interface and the modules behind it can change freely.

Right now this header declares acceptsTune, applyTune and measureSignal next to the reception model. The simulator includes it together with the DiSEqC and transport delivery headers and drives streams through streamDeck().reap() and streamDeck().start(). That spreads knowledge of the internals across every caller. My plan is to gather the operations that entry points need (accepting and applying a tune, taking a measurement, starting and reaping streams) behind one world header. Callers then use simulator-level calls such as startStream and reapStreams. These three declarations leave this header, which then includes the world header so its own remaining users still compile. Their definitions probably need to move as well, and that still needs a check.

I need to watch include cycles, because this header includes the world header while the world header probably reaches back into the model. The default antenna no longer reads kSkyInputCount and keeps its own count of 4 committed inputs. A test should confirm that refused tunes still change nothing, that measurement noise still depends only on the seed and the measurement's number, and that stopping or switching devices still reaps streams.